The tavctl command line is inconsistent. Store commands take the store path as a bare first argument, and `item` takes files directly. Users want every command to name its store with `--store`, and `item` to inspect files through `item probe`. Tests and scripts should then use that form.

Today `tavctl item` takes files directly, and the test runs it on an executable, `/usr/bin/env` and a qsl file, expecting exit 0 and lines such as "item          Invview". With no files it expects exit 2. Alongside this, the store commands (`tables`, `dump`, `init`, `schema`, `pool add/list`) are moving from a bare store path to `--store <path>`. Commands that act on different things then read as command, subcommand or option, then operands. `item` has no store, so it gets a `probe` subcommand. That leaves room for other item actions later without guessing from the arguments.

Output and exit codes should stay the same. The test should check that `item probe` with files prints the same lines. It should also check that `item probe` with no files is still a usage error with code 2. What plain `item` does now, and whether the help text mentions `probe`, still needs a look in the command dispatcher.